The scan-cycle task currently runs on the shared coroutine worker pool. Its ticks can queue behind ordinary commands, and a timer wait can be handed off between workers, which adds jitter to every scan. Periodic tasks should get a dedicated execution context so their timing stays steady. The scan-jitter benchmark should measure under that arrangement.

Today Runtime has one io_context served by several worker threads, plus a blocking pool. Runtime::spawn co_spawns everything onto that io_context. In BM_ScanJitter both the bare_loop baseline and scan_task go through spawn, so their ticks share workers with command handling. A tick can wait behind a command. Also, the thread that sees the timer fire may not be the one that resumes the coroutine. I'd rather give periodic tasks their own single-threaded io_context than add priorities or strands on the shared pool, because a strand still competes for the same workers.

The runtime therefore gets a second io_context with concurrency hint 1, its own work guard and one extra thread. stop() has to reset and stop it alongside the main one before the join loop. The exception-reporting lambda becomes a shared helper so spawn and a new spawn_periodic behave the same. The benchmark moves both loops to spawn_periodic so the comparison stays fair. The caller that starts the production scan task probably needs the same switch and still needs a look. A test should pin that periodic tasks run and that stop() joins the extra thread cleanly.